Several camera-raw DNG tests each repeat the same setup by hand. They wrap a byte buffer in a memory stream, wire up an abort flag through a progress record, call the reader, and then check the flag. The copies make each test harder to read, because the point of the test is buried under plumbing. A change to how the reader is called would also have to be made in every copy. I want the tests to express "read this file; did it abort?" in a single line each, while every assertion stays exactly as strict as it is today.

Today three tests build the same pieces inline. These are OutputMatchesTheOutputStageOverLibRawsDecoding, SixBySixPatternIsRefusedBeforeLibRaw and DamagedFilesAbortOrLoad. Each makes a TVXMemStream over a byte vector, sets a local `aborting` flag, and makes a TProgressRec whose Aborting points at that flag. Each then calls VXReadRawStream with `false` as the fourth argument and inspects `aborting` afterwards. The first test asserts that the read did not abort. The second expects it to abort and leave an empty bitmap. The third accepts either result but requires a non-empty bitmap when the read did not abort. Only the data source and the expectation on the flag differ between them.

I'll add a small file-local helper next to ReadWith. It takes the file bytes, the bitmap and the params, runs the reader the same way, and returns the abort flag. ReadWith drives a TTestDecoder, so it answers a different question, and stretching it to cover the stream path would mix two things. A fixture class would be too much for three call sites. A plain function returning bool fits, because every caller only branches or asserts on that one value. The bitmap and params stay out-parameters, so the later checks still work: dimension checks, IsEmpty, and the per-round message in the damaged-file loop.

One lifetime detail needs care. In the output-matching test, the ReadFile result now becomes a temporary passed straight into the helper. The stream wraps `File.data()`, which is only used during the call, and the temporary lives until the end of the full expression. That is fine. In the six-by-six test, the separate `probe` stream used for VXIsRawStream stays. It is a different check, and the read gets its own fresh stream inside the helper, just as the old code built a second stream. The damaged-file loop passes the mutated vector `d`, so each round still reads its own corrupted bytes.

No production code changes here, and no new tests are needed, since this is a refactor of test code. The existing assertions are what should pin it down. ASSERT_FALSE in the output test, EXPECT_TRUE in the refusal test, and the conditional non-empty check in the damaged loop must keep their exact meaning. They must still pass as before, and the call arguments to VXReadRawStream must stay identical.